Two problems show up with rail rides and the speed multiplier.

First, a rail whose next names itself only goes round when its drawing is exactly closed. Level tools draw loops whose ends miss each other by anywhere from a few units to a few hundred, so on those loops the ball runs off the end instead of circling. An open rail that names itself must still let the ball run on past its end.

Second, a big speedmul factor can make the ball leap upward instead of rolling on. A huge but finite speed can even stop the ball dead.

Today `handOver` refuses a self-hand-over whenever `rail.path.closed()` is false. That protects open rails: jumping back to the start would teleport the ball and count distance it never rode. But it also rejects every hand-drawn loop whose ends don't quite meet. I don't want a fixed tolerance, because gaps vary widely, and a ball riding wide of a long loop is about as far from the start as from the end. So I compare the distance from the ball to the ride start (`sampleAtDistance(rideStart(next))`) with `s.offset`, the ball's distance from the end it reached. I allow slack of ten ball radii, capped at a quarter of the rail's length. The cap matters: a straight open rail's start lies its whole length further away, so it never qualifies however large the ball. Writing the test as `!(fromStart <= …)` makes a NaN reject the hand-over. `handOver` now needs the ball radius, and its callers must pass it. The ride start is computed once and reused.

For `multiplySpeed`, only a raise on a rail was capped, to 1.15 times the rail limit. The step later caps lateral speed across up first and the whole speed second. A large factor grows the tiny along-up trace left by the floor's inexact normal, and that trace survives the lateral cap and can take the whole speed, so the ball leaps. I'll cap to `values.speedLimit` along the velocity's own direction right in `multiplySpeed`.

Lengths above about 1.8e19 overflow in float, and dividing by an infinite length zeroes the velocity. A shared double-precision length cap fixes this, and the substep uses it too. Tests should pin down several cases: a gapped self-loop goes round, and an open straight self-named rail runs off. Substep with speeds up to 3e38 should keep the direction at the max speed and stay finite.